The map zoom level sits inside the game state as a display block that the main and map windows read and write. Zoom is a presentation setting, not game data, so it should move out of the game state into the UI presentation layer. Zoom behaviour must stay as it is today.

Right now GameState holds a DisplayState with a single uint32_t zoom. display() exposes it, and startUp() sets it to 1. MainWindow::setZoom writes it when there is no map window. MapWindow::setZoom writes it after changing the renderer, and MapWindow::reinitialise reads it back and clamps it to 0..kZoomCount-1. This mixes view state into the game state object. It also forces casts between int and uint32_t. I want the value to live with the rest of the presentation state, in a mapView().zoom reached through presentation(). The map view test will treat it as an atomic int that it reads with load(). So I am dropping DisplayState, display() and m_display from GameState, and the startUp assignment goes with them.

Each window needs to include the presentation header. The clamp in reinitialise still matters, because the stored value may be out of range. I need to check that the presentation object's default zoom matches the old start value of 1, since startUp no longer sets it. The map view test should confirm that after kMapSetZoom with 2, 0 and 1, both the renderer and the presentation zoom hold that value and the centre hex stays at (30, 21).